Detours round no-go zones become slow when a zone's outline is drawn with many vertices, for example a small round zone traced with a thousand points. Every detour is planned round every vertex of each nearby zone's outer ring, and every zone is fully examined just to find out whether it lies near the leg at all. Detours should stay quick for finely drawn zones. They must still keep at least the set margin from every part of the real zone, and the route's length should come out close to the true shortest way round.

Today `noGoDetour` loops over all zones that are not yet taken. For each one it calls `zoneBox`, which projects every vertex into the gnomonic plane of the leg, and only after that checks whether the zone's box meets the reach box. Every taken zone then goes to `waterAddKeepOut` as its full outer ring `rings[0]`, widened by the margin. The cost therefore grows with the total number of vertices twice over: once to find the zones near the leg, and again in the keep-out polygons the water search has to route round. A 300 m circle drawn with 1,000 vertices pays that full price for a shape that a few dozen points describe to within a metre.

For the routing I will keep a second outline on each zone. It is a subset of the outer ring's vertices, chosen by Douglas–Peucker with a 1 m tolerance, so every vertex of the ring lies within that tolerance of the kept edges. The detour goes round this outline with the margin plus the tolerance. The extra tolerance is what keeps the real zone, widened by the margin, inside the keep-out, so the guarantee holds without routing round every vertex. I compute the outline once, in `noGoAddZone`, from the plane coordinates it already builds, so no detour has to simplify anything. The simplification runs in plane meters, and the plane's scale is at least 1, so a 1 m tolerance in the plane is no looser on the sphere. The constant and the new field belong in the header next to `NoGoZone`.

The simplification needs a few edge cases handled. Because the ring is closed, I split it at vertex 0 and at the vertex farthest from it, and treat index n as vertex 0 again. Where a segment's two ends coincide, distance falls back to distance from the point. An explicit stack avoids deep recursion on long rings. Simplifying can make a ring cross itself or leave fewer than three vertices. In either case I keep the full ring as the outline, and that needs `selfCrossing`, which is defined further down, so I declare it ahead.

To find nearby zones faster, I put a cheap test in front of `zoneBox`. It projects only the zone's centre, grows its reach by a bound on the plane's stretch there, taken from the centre's dot product with the plane centre, and checks that square against the reach box. If the centre lies too far round (the dot product is below 0.05) or will not project, I reject the zone. That matches `zoneBox`, which probably fails anyway, since some vertex then lies beyond the plane, though that is worth confirming. I don't trust the stretch bound for zones wider than 600 km, so those always go through the vertex-by-vertex test. The test only ever skips zones; any zone it passes still gets the exact box check.

I could instead simplify inside the detour for each leg, or put a bounding box on every zone, but the first repeats work on every leg and the second still leaves dense keep-out polygons for the water search. Storing the outline and widening it by the tolerance fixes both costs in one place.

The test should add the 1,000-vertex circle of radius 300 m with a 100 m margin, on a leg from −2,000 to 2,000 m through it. It should expect roughly the tangent-and-arc length round a 400 m circle and count one detour. That shows the simplified outline is used, that the route still clears the real circle by the margin, and that the extra metre of widening doesn't visibly lengthen the route. The existing cases, including the holed zone and the zone no leg comes near, should keep passing, because the cap test may only reject zones that `zoneBox` would reject or whose box lies outside the reach.